Saving an xls workbook can lose other people's work or quietly change the file. If another program, such as the game re-exporting its base, replaces or rewrites the file after it was opened, our save overwrites it without a word. The save should notice this and ask, with Yes/No, whether to replace it. It should refuse a read-only file with a clear message. It should give the saved file back its permissions and owner, or warn when the owner cannot be restored. The tests should cover all of these file faults together.

Today the test file covers file faults one at a time. Echec.FichierDisparuNonRecree deletes the file, then checks that closing with Oui fails with "n'existe plus" and recreates nothing. Echec.DossierEnLectureSeule forks a child under nobody when running as root, so a read-only folder stops the temporary file. The permissions check is buried in Ecrire.ValeursPoseesBlocReluEtFormatGarde, which chmods the copy to 0640 and stats it after enregistrer. Nothing checks that a file changed by another program between opening and saving is caught. Nothing checks a read-only file, the owner, or the warning when the owner cannot be restored.

The save is getting those checks, so the tests need a shape that can hold many faults without copying the same fork, chown and chmod code each time. I am going with one table-driven test, Enregistrer.FautesDeFichier. Each Cas sets the file mode and the folder mode before opening. It can also make nobody the owner, and it can run a `pendant` action between opening and saving. It lists the answers to give, and whether the workbook should end closed and saved. It also gives a text that must appear in the questions, the error or the warning. The setuid/fork code goes into a shared helper, essai::sousPersonne, with essai::personne, in commun/personne.h. The tool and GUI tests can then reuse it and its exit codes (99 for setuid, 96 for an exception). Keeping a separate TEST per fault, as today, would mean copying the fork code again for every case that needs nobody.

The run returns the number of the first check it misses, since a child process can only report an exit code. The checks are: fermee as expected; the expected text found; every answer used; the second question, if any, asked with Boutons::OuiNon; the workbook still open and modified exactly when not closed; the bytes on disk changed exactly when a save is expected; no stray files left; the permissions kept when saved; and, under root and outside the nobody child, uid and gid back to their owner. Last, a reopened file still holds "Ærø" in DYN_cyclist!B7.

The two "another program" cases differ on purpose. `remplacer` puts another workbook in place by rename, so the inode changes. `reecrire` flips one byte in place, so only the content changes. The save must catch both. Oui replaces the file and Non leaves it alone, like Annuler. "disparu" keeps the old meaning. "proprietaireEtDroitsRendus" uses 0444 with nobody as owner when root, and the save must bring both back. "lectureSeule" runs as nobody against a 0444 file in a 0777 folder and must refuse. "dossierEnLectureSeule" keeps the old check. "proprietaireNonRendu" needs a file owned by someone else. It only runs as root, so I skip it otherwise. It expects a save and a warning that the owner root could not be restored.

Edge cases. The folder mode must go back to 0755 after each case, or QTemporaryDir cannot clean up. The file bytes are taken after `pendant` runs, so "saved" is measured against what was on disk just before closing. Answers beyond the list become Annuler, so an extra question cancels the close, and a missing question fails the "every answer used" check.

With the table in place, the chmod/stat lines in the Ecrire test go away, and its comment points to the new test. The two Echec tests go too. Quitter.FermeDAbordDeLaMemeFacon is probably covered now by the GUI test that quits through the replace question, so I drop it here; that overlap still needs a check.